The command benchmark runs its SQLite and PostgreSQL variants with a pool that keeps 32 idle connections. The settings' default pool keeps no idle connection, which is what a deployment gets unless someone tunes it. Today we cannot see what that default costs per command, at one thread or under sixteen concurrent callers, so we cannot tell whether the idle setting matters enough to change the default or to document it. I want one more SQLite variant in this benchmark that runs on the default idle setting. It should report next to the existing variants at the same thread counts.

Every benchmark in this file that writes records builds its store through Env. For the database-backed stores, Env takes gormdb::testing::StoreSettings for the dialect, overwrites MaxIdleConns with kIdle, and calls gormdb::NewDB. Shared keeps one static Env per Store value, and RunCommand picks it through the Store argument. The Store enum has three values: kSQLite, kSQLiteFullSync and kPostgres. All of them override the idle count. The settings' default pool keeps no idle connection, and that is the path the benchmarks never measure. The likely cost is that every command has to open a fresh SQLite connection, or something close to that, which could dominate the round trip under sixteen threads.

The cleanest way to measure it follows the FullSync variant. I add a fourth Store value, kSQLiteNoIdle. Env sets MaxIdleConns to 0 for that value and to kIdle for the others. Shared gets its own case with a static Env. There is also a thin BM_CommandNoIdle wrapper, registered with Threads(1), Threads(16) and UseRealTime like its neighbours. I could instead skip the assignment for this store and let the settings default through. That makes the benchmark depend on whatever StoreSettings happens to return. Writing 0 explicitly matches the comment's claim, but if the settings default ever changes, the two will drift apart. I accept that and keep the comment describing it as the default.

A separate Store value also keeps the static Env distinct. Reusing kSQLite with some flag would share one Env, and with it one pool, across differently configured runs, which defeats the comparison. Shared's default branch presumably catches kPostgres. So the new case has to be explicit, or the no-idle store would quietly end up on PostgreSQL. I should check how the FullSync branch in the constructor is chosen, to be sure kSQLiteNoIdle gets NORMAL synchronous and SQLite like plain kSQLite. The dialect expression only tests for kPostgres, so the dialect comes out right. Each Env calls DropDB on "project", so the new store starts from empty tables like the others.

Beyond the enum, the constructor, Shared and the registration, the header comment gains a line for the new benchmark. There is no real test to write. The check is that the new benchmark runs at both thread counts and writes records the way BM_Command does, so the only difference between the two numbers is the idle pool.